Several Qt dialog tests press buttons with the same inline expression: look up a child QPushButton by its object name, then call click(). Some test files also keep their own private Click helper for this. The repetition is noisy and easy to get subtly wrong. Pressing a named button should be a single shared test utility used the same way everywhere, so each test states only which button it presses.

In the main form test, the login dialog and the users dialog press their OK_Button by writing out dialog.findChild<QPushButton*>(QStringLiteral("OK_Button"))->click() each time. The address dialog test does the same inside ClickOk and inline for btCancel. The record dialog test and the value dialog test each define their own local Click helper with almost the same body, one taking TDscrRecDlg& and the other QDialog&. It is one idea written several ways. I want a single inline function in the shared Qt test header, next to ShownDialogDriver. It takes a const QObject& and a const char* name. Taking const QObject& lets it accept any dialog type, and findChild is a const member, so that compiles. It converts the name with QString::fromLatin1, as the local helpers already do.

With this in place, the header needs <QPushButton>. The test files that lose their local helpers can drop that include, though each still needs a check that nothing else in it uses QPushButton directly. The helper keeps today's behaviour when the button is missing: it dereferences a null pointer. A comment should say the button must be present. This is a refactor, so the existing tests are the check. They must still pass unchanged, including the login flow where ROOT closes the dialog and the users dialog that refuses a new user without a password.